The notebook's line checker has several gaps. It accepts lines that hold for any values, such as "S = S", "V·t = t·V" or "S + S₀ = S₀ + S", as right relations. It is strict about letter case even where a topic has only one symbol with that letter. When a topic does have both R and r, or C and c, it never says so. It gives no specific hint when a student drops the square of a bracketed value. The hint ladder quotes long unrounded working digits instead of the numbers as the page prints them. Students should get feedback that matches how they actually write.

Today `LineCheck` takes a line as a right relation when `holds` finds it true at the exercise's solution values. That test cannot tell a real relation from an identity. "V·t = t·V" holds at every value, so it passes, and the student gets credit for writing nothing. Case is a second weak spot. The reader maps a symbol only as spelt, so "s = s₀ + v·t" on a topic whose symbols are S, S₀ and V is unreadable or wrong. Where a topic really has both cases, "C = m·C" is just wrong, and the feedback never mentions the twin symbol.

For identities I am adding `identity` and `relates`. `identity` evaluates both sides with each solution value scaled by a different factor between 0,6 and 1,6, spread by the golden ratio so no two symbols move alike. A symbol whose value is zero gets a small value instead of zero. If the sides still agree within the relation tolerance at every solution, the line is true for any values and is rejected with a "quaisquer valores" message. I considered a symbolic simplifier, but perturbing the values is far smaller and catches any identity a student is likely to write.

For case, the reader takes the other-case spelling of the first letter when the topic has no symbol so spelt. Non-Latin letters are left alone, since µ and π have no other case on a keyboard. A new `otherCase(symbol)` returns the twin index or −1. When a value is given to the twin, the message adds "Neste tópico há R e r: a maiúscula e a minúscula são grandezas diferentes.", with the capital first.

For squares, `LineCheck` sets `m_squares` when any working line of the topic, apart from the last two of each step, contains "²". With that flag set, a line that forgets the square of a whole bracket can be named "quadrado de um parêntese inteiro". Topics with no square in their relation never get that hint. Separately, `NextStep` should quote each given as the statement printed it. A converted given keeps only the figures it needs, at most six more than the statement gave. The working is rebuilt with those field texts, and a check confirms the substitution still lands within 0,1 % of the solution.

Three of the new tests run over every topic through an `everyTopic` data helper. In `identities`, four identity shapes built from two valued symbols and the topic's own right-hand side must all come back Wrong, starting "Ainda não" and mentioning "quaisquer valores". In `otherCase`, the topic's relation with other-case letters must be Right. Each given written in the other case must be Right on its own row where there is no twin, and Wrong on another row where there is. It must also name both cases when the twin is not the asked row and has a solution value.

In `bracketSquare`, each substitution step that squares a value is rewritten as "(m · 10^e)²", which must be Right. Without the square it must be named, unless dropping the square moves the result by less than the 1 % tolerance; at least one case per topic has to be named. In `ladderNumbers`, no ladder line may hold seven digits in a row. Unconverted givens must read exactly "name = text", and converted ones must end in the page's unit. Every quoted number of a related symbol must appear whole in the substitution, and that substitution must be Right. `caseRows` and `bracketRows` pin concrete lines, such as "PV = nRT", "F = kx" as a symbol versus "v x t" as a product, "C = M·c", and rearranged Coulomb, Torricelli and Joule forms.